When the fax line is set to a SIP account, the modem tools still act as if a modem were attached. Find Modem Port probes COM ports, the fax class check probes a port, and the init-string helper edits modem init strings, none of which matter for a SIP line. Each of these tools should instead tell the user, by name, that it is for fax modems and does not apply to the configured SIP line. It should then change nothing and return without probing anything.

Right now RunFindModem builds a TFindModemForm from Settings().String, centres it and runs it modally, whatever the line setting is. So a user whose fax line is a SIP account gets a port scanner with nothing meaningful to find. RunCheckFaxClass and InitStringHelper open their forms the same way. The settings already record the choice in SipLine, with SipUser and SipDomain. I want one shared check, ToolNotForSipLine(parent, tool), declared in the modem tools header next to a FaxLineName helper. When SipLine is set, it shows an information box naming the tool and the SIP account and returns true. When it is not set, it returns false and shows nothing. Putting the check in each entry point, rather than disabling menu items, covers every caller. A single helper also keeps the three messages identical apart from the tool's name.

For the finder, the early exit returns 0 before the form is built, so no port is touched and QN.INI's [Ports] section is not written. The class check returns -1 and clears the name it was given. The init-string helper returns the current string unchanged. While I'm in this file I'll sort the QGridLayout/QHBoxLayout includes and reflow two long constructor lines, with no change in behaviour. A test should set SipLine in Settings() and call each tool while a timer accepts the modal box. It should check the three return values, check that each box text contains "does not apply to a SIP line" and the account address, and then restore the saved settings.